Reading a CSV into a sheet currently parses the whole text into memory and enters every record and field, however many there are. A large or hostile input can take unbounded memory and put cells beyond what a saved file can hold, and the caller cannot tell how much the text contained. The sheet should receive only what a file's sheet can hold: 65,536 rows of 256 fields, with overlong fields cut. Memory use should stay bounded whatever the input is. The caller should learn how many records and fields the text had, so it can warn about what was left out.

Today ReadCsvIntoSheet takes a string_view and hands it to ParseCsv, which builds every record as a vector of strings. It then loops over all rows and columns with int indices and calls SetText on each non-empty field, all inside a history lock and a BeginUpdate/EndUpdate pair. Nothing limits the record count, the field count or the field length, so memory grows with the input. Cells can land far past the file format's grid, and the save later has to deal with them. The function returns nothing, so the caller cannot report the excess.

I want ReadCsvIntoSheet to take a std::istream and pull one record at a time. The reader gets TcxExcelFileWriter::kMaxCols as its field cap and a field byte cap. That cap is 4 * (TSSTStringTable::kMaxChars + 1), so a field that is too long stays longer than any text a file can hold, and the save's own loss reporting still flags it instead of it being cut silently here. Rows at or past kMaxRows are still read but skipped, so I can count them without storing them. The cast of row to int is only reached below that limit. Rows are counted as long long. I take Columns from the reader's FieldCount, which probably reports the full width even when the stored fields are capped; that needs a look. The string_view overload stays and wraps the text in an istringstream, so existing callers keep working. I prefer this to trimming ParseCsv's output afterwards, because that approach leaves memory unbounded.

The header needs a report struct with Rows and Columns and a comment on the limits. The CLI caller probably wants to stream stdin and warn when the report exceeds the limits. Tests should check several cases: a text with more rows than kMaxRows reports the true count but fills only the first kMaxRows; an over-wide record fills 256 columns but reports its full width; an overlong field is cut to the bound; empty fields stay empty and "=" fields still become formulas; both overloads give identical results.